The headless "commands" query answers only the names of the registered commands. The pages keep a typed map of commands, and to check that map against the real table each command's argument keys are needed too. Otherwise a renamed or reordered key goes unnoticed until the command is invoked at runtime.

Today the table keeps a name, a RunsOn and the type-erased run for each entry. The argument keys live only inside the closure that add builds, so names() is the only thing anyone can ask for. To answer with keys, Entry has to store them. I want add_erased to take the keys as a parameter. The templated add then hands its keys over after capturing them by copy, instead of moving them into the lambda. A separate side table of keys is the other option, but it could fall out of step with the entries. Storing them together avoids that.

I'll add listing(), which returns name and keys pairs in registration order, beside the existing names(). names() stays as it is for other callers. add_erased's signature changes, so any direct callers elsewhere still need a look. A test should pin down that a command with no arguments lists empty keys. It should also check that the keys come back in parameter order.